The source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the long pixel-placement loop in ExpectedDisplay. Some short functions sit on one line where the style wants them broken out, or the reverse. Some parameter lists and switch cases are wrapped differently from what the formatter produces. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

This file contains the test helper that builds the expected screen contents. It is already correct. It just isn't laid out the way the configured formatter would lay it out. IsDefined sits on one line, but the formatter wants its body on a separate line. The ExpectedDisplay parameter list wraps after smooth, where the formatter packs rows onto the first line and puts columns and blank on the continuation. The inner loop that calls put with the mirrored x coordinate sits on one very long line and needs its body moved to the next line. Other files have the same problems: long expressions that need wrapping, switch cases the formatter collapses to single lines, a short one-line function, and an include order that isn't sorted.

I'm choosing to apply the formatter mechanically across the tree rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that future formatter runs leave these files untouched. The header's declaration of ExpectedDisplay also has to be rewrapped the same way, so the declaration and the definition stay consistent.

The only risk is changing meaning by accident. I want to check that no tokens move apart from whitespace and line breaks, and that the include reorder in the clock file doesn't change what compiles. The two includes are probably independent, but that still needs a look. No new test is needed. The existing tests, including the ones that use ExpectedDisplay and the PSNR helpers, should pass unchanged, and running the formatter in check mode should report no differences.